Several tests call functions whose results must not be discarded, such as Stack::Run, directly inside EXPECT_THROW and ignore the return value. With discard warnings enabled and treated as errors, these tests fail to compile. Elsewhere a helper wrapper with an explanatory string is used for the same purpose, which is noisy. I want these throw-expectation tests to build cleanly and read simply.

In the Stack tests, three cases wrap a call chain ending in Run inside EXPECT_THROW: the fault-without-recovery case, the failing-aggregator case, and the collecting-aggregator case. Run probably returns a value marked nodiscard, and EXPECT_THROW evaluates its argument as a plain statement, so the result is dropped and the compiler warns. The Parallel and progress tests already wrap the call in ignoring::Drop with the text "it throws, returns nothing", which needs an extra include and buries the expression being tested.

I plan to cast each of these expressions to void, in the Stack tests and in the Parallel, progress and HTTP metrics tests alike, and to drop the ignoring include where it is no longer needed. A void cast is the standard way to say a result is discarded on purpose. The call still runs, so the throw still reaches EXPECT_THROW and the assertions that follow, such as other_returned, the returned count and the thread count, still hold. Since this only changes how the tests compile, what to check is that every file builds under the stricter warnings and the tests still pass. I also need to look at the whole project for other unused results inside EXPECT_THROW.